The dual-pixel tests repeat the same setup in more than one place. Each spells out the same tuning tweaks for the 60 x 8 focus window, the same 400 x 100 format-0 configuration, and the same loop that packs 200 x 50 left/right sample pairs into a byte buffer. Because the copies can drift apart, the setup and the synthetic pair data should be defined once and shared by the dual-pixel tests.

Today the DualPixelRingCountsPastIntMax test and the DualHandle fixture each build their own tuning copy with i4FocusPDSizeX = 60 and i4FocusPDSizeY = 8. Each calls initPD on MakeInit(DualCali(), t) and applies DualConfig(400, 100, 0, 800, 50). Each also fills an 800 * 50 byte buffer. In that buffer every 4-byte pair stores the right sample, low byte first, taken from Texture(4.0 * (x - shift)), followed by the left sample from Texture(4.0 * x). DualHandle adds a flat mode where every sample is 200. The ring-count test hard-codes a shift of 3. I plan to put both pieces in the shared test header next to SetUpPixelPair: one helper that initialises the object and returns initPD's result, and one that returns the pair buffer for a given shift and flat flag.

Returning the initPD result instead of asserting inside the helper matters. ASSERT_EQ only works in void functions, and the callers already do ASSERT_EQ(0, ...), so they keep control of the failure. The helper still calls setPDBlockInfo after initPD, whatever initPD returned, just as the old code did when the assertion passed. The shift has to be a double because DualHandle passes fractional shifts. The flat flag defaults to false so the ring-count test can pass only 3. No behaviour should change. The existing expectations in both tests are what pin this down, so they should pass unchanged, with the buffer contents byte-for-byte the same.